When headings are being looked for, a line is held back while it might still be a heading. Today a line of nothing but blanks, or a short heading-like text followed by blanks, is held in full however long it grows. A source with a huge run of spaces or tabs can therefore pile up memory. A heading should allow only a bounded number of blanks on each side, and a line with more should be treated as plain text and passed on at once. The held amount should stay small, under 2 KiB.

Two pieces of code decide whether a line can be a heading. `HeadingOf` makes the final call on a complete line. `TTextLines::Classify` streams through pieces and keeps the line held while its state is `kBlank` (only blanks so far) or `kMaybe` (a possible heading, maybe followed by blanks). `HeadingOf` bounds the text itself at `kMaxHeadingChars`, but it does not bound the leading blanks or the trailing `pending` run. `Classify` does not bound blanks either, and in `kBlank` it does not count them at all. So a line of blanks stays undecided without limit, and so does "第一章" followed by endless blanks.

I'll add a limit of 256 blanks on each side and enforce it in both places so they agree. In `HeadingOf`, I'll count the leading blanks and return nothing past 256, and do the same when `pending` passes 256. An interior run of blanks longer than 40 already makes the line no heading, so the bound changes the outcome only at the ends. In `Classify`, `pending_` will count in both `kBlank` and `kMaybe`. Going past 256 switches the state to `kPlain` and breaks out, so the line is released from then on. `NextLine` must reset `pending_`. I still need to check that `pending_` also restarts when the heading's first character arrives, so that the leading and trailing counts stay separate, as `HeadingOf` treats them. U+3000 is three bytes, so the held text stays under 2 KiB, and the header comments should say so.

The tests should cover these cases:
- 256 blanks on each side is still a heading.
- 257 blanks before it is not.
- 257 blanks after it is not.
- A streaming case that feeds long runs of spaces after "", "第二章" and an ideographically padded heading, and asserts that the bytes held never exceed 2048.